The settings dialog finds its controls (port, nick, status, description, protocol monitor checkbox, other networks) with unchecked casts. If the dialog resource ever renames a control or changes its type, nothing complains and the dialog works on a wrong pointer. Control lookups should use wxWidgets' standard XRC idiom, so that type mismatches are caught in debug builds.

The SettingsWindow constructor loads "SettingsDialog" from the XRC resources. It then fetches each member control with FindWindow(XRCID(...)) and a plain static_cast to wxTextCtrl, wxChoice or wxCheckBox. That cast trusts the resource file completely. Suppose the XML declares, say, txtDescription as some other control class. The member then points at an object of the wrong type, and the first call through it is undefined behaviour, far from the cause. wxWidgets has XRCCTRL for exactly this lookup. It goes through wxStaticCast, which in debug builds should check the object's runtime class and assert on a mismatch, and in release builds costs nothing extra. Whether a missing control, a null result, is also caught still needs a look. I probably still have to check for null explicitly where it matters.

I could write wxDynamicCast plus an assertion for each control by hand. But that repeats six times what the macro already does, and XRCCTRL is the idiom readers of wx code recognise. The six names and member types stay the same. A test that simply constructs the dialog from the real resources in a debug build would pin down that every lookup resolves to the declared type.